Trophy announcements at the end of a level are getting replaced by small toasts at the left edge, and the win panel gets a tally that counts up moves left, pearls and the star bonus. The level screen has to keep up with this. A new level must start with no tally left from the previous win. The last trophy's toast must appear on the same frame it is earned, not one frame late. The trophy room must know which trophies are new each time it opens.

Right now `instgame` resets the end timers and clears the trophy banners. It leaves the win's tally alone, so a tally booked in one level would still be set when the next level starts. I add `clearWinTally()` beside `clearTrophyBanners()` so every level begins with no tally. The test fixture probably needs the same reset.

In `runLevelScreen`, the check that awards trophy 15 once the player holds trophies 1 to 14 runs near the end, after `drawTrophyBanners()`. Because of that, the toast for that trophy only draws on the next frame. A toast is meant to show on the frame the trophy is earned, so I move the `frameCounter % 100 == 0 && holdsTrophies(1, 14)` check above the ripples, popups and banner drawing. The condition stays exactly the same; only its position moves. I leave a comment saying why the order matters, so nobody moves it back.

`registerLevelRoutines` connects the trophy room popup to `showTrophyRoom`. The room now marks newly earned trophies, and that set has to be worked out before the room draws, so I register a preparation routine for `POPUP_TROPHY_ROOM` with `setPopupPreparation`. Tests should check three things: the tally is cleared when a level starts, trophy 15's toast is visible on the frame it is awarded, and the trophy room's new-trophy marks are set when it opens.